The benchmarks write their scratch files straight into the system temporary folder. Some names are fixed, so parallel runs can collide, and others carry a process id. Some folders are cleaned at exit and others are left behind. All benchmark scratch files should live under one shared per-run location.

Today BM_KeyedTextureFromFile builds its bitmap path from std::filesystem::temp_directory_path() plus "gfx_load_" and ::getpid(), which needs unistd.h. The other benchmarks each do something different. The demo project uses its own pid-suffixed folder with an atexit cleanup. The stage and database benchmarks use fixed names like "m4_bench_stage". WriteBitmap24 drops files straight into the temp folder. Nothing is shared, so uniqueness and cleanup vary from file to file.

I'll add a small helper header whose bench::TempFolder() returns one folder per run. Each benchmark then asks for a simple child name, here "gfx_load.bmp". That lets me drop the getpid call and the unistd.h include, which also helps portability. The same swap has to happen in the demo, stage, database and bitmap-writer code, and the demo's atexit removal goes away. The helper should probably take on cleanup, but that still needs a look. A test should check that two concurrent runs get different folders and that the written files land inside the folder TempFolder() returns.